There is no way to cancel a cluster walk ("show linked") once it starts. The only stop the search control offers is the one used when the window closes, and that one throws away everything the walk found. A user on a large cluster should be able to cancel partway and still see the links and matches gathered so far. Closing the window should keep discarding results as it does today.

Today `StopSearches` sets the host's stop flag. `Walk` then treats any stop as a close. It decrements `depth_`, clears the flag and emits `searchesStopped` once the outermost search unwinds, and returns false, so `mShowLinked_Click` returns without showing anything. A cancel can't reuse that path as it stands, because `Walk` has no way to tell a cancel from a close. I'll record the reason for the stop: `StopSearches` sets a `closing_` flag. A separate cancel entry point only raises the stop flag while a cluster walk is running. For that, `mShowLinked_Click` counts cluster walks in `clusterWalks_` around its call to `Walk`. That way a cancel does nothing when only a plain search is on the stack, and the flag can't leak into the next search.

In `Walk`, once a stop is seen, the outermost unwind always clears the stop flag. A cancel then returns true, so the partial links and any failure still get shown. A close keeps today's behaviour: return false, and when `depth_` reaches zero, reset `closing_` and emit `searchesStopped`. Edge cases are a close that arrives after a cancel, which should still win, and nested searches. Tests should check that a cancelled walk lists its partial links, that a close lists nothing and emits once, and that cancelling with no cluster walk running changes nothing.